The help text gets two things wrong. SIGHUP is listed together with Ctrl+C and SIGTERM as if it were the same case, although it means the terminal was closed. The sentences about how reports are written are wedged between the signal sentence and the multi-port table. The exit-status paragraph also fails to say that status 2 covers a report that is lost at the end, not just one that cannot be written at the start. Separately, option parsing checks twice whether the reports clash with each other or with a port. It should check once.

Right now the next-to-last paragraph of `ConsoleOptions::Help()` names "Ctrl+C, SIGTERM or SIGHUP" in one breath. It then goes straight on to how reports are written and which report paths are usage errors. Only after that does it cover the multi-port table, duplicate ports, reply timing and `--echo`. Someone reading about a port's check stopping has to wade through report file semantics before the text returns to ports. I want the signal sentence to name only Ctrl+C and SIGTERM. SIGHUP gets its own sentence that explains it (the terminal closed) and says it ends the run as SIGTERM does. The report paragraph moves to the end of that block, where it reads as a separate topic.

The exit-status text says 2 means "a report that cannot be written". That reads as a failure up front, when opening or validating the path. A report can also be lost when it is written at the end, and that also yields 2 whatever the check found. I'm adding "or is lost at the end" there. I'll re-wrap the following lines so each stays within the width the rest of the help uses. The wording about missing, busy or not-permitted ports, `--lines` on drivers without modem lines, and `--echo` alone stays as it is.

In `Parse`, right after the loop that fills `devices` and rejects a port named twice, there is a block that does two things. It rejects `--report` and `--junit` when `ReportFile::SameFile` says they are one file. It also rejects either report path that resolves to a device of the run. Directly after it comes another block starting with the same comment, which is probably the same check. Running it twice returns the same failure, so behaviour doesn't change, but it is redundant and invites the two copies to drift apart. I'll delete the first copy rather than the second. The second copy sits where any later code already expects it, and keeping it means the closing braces of the device loop stay intact. I still need to confirm that the remaining copy really matches: the messages "name the same file" and "name the same device", and the use of `Dashed(report)` in the device message.

For tests, the usage errors should still fire exactly once and with the same text. That means one test where both reports point at one file, including one named through a link, and one where a report path is a port given on the command line. It's worth a check that the help output still contains the report sentences and the new SIGHUP sentence. It should also mention "is lost at the end" under status 2, and no line should exceed the established width.